The program folder is one mutable global that callers build sound paths from by gluing a trailing-slash string onto a file name. Tests and the bench overwrite it, often after the window has already loaded, and never restore it. Folder state should be scoped and restored, and paths built one way.

Right now Form_Load and Form_Unload build their sound paths as Da::AppFolder plus the sound name. That only works if whoever set AppFolder remembered the trailing slash. Tests assign it directly ("/app/"), and the bench assigns a temp path plus "/". In KeyboardTest the assignment even comes after Form_Load, so the opening sound is resolved against whatever folder a previous test left behind. I'll have these two handlers ask Da for the path of a named file. Then the joining rule lives in one place, and callers stop depending on how the folder string ends. The test window hands over a folder with no trailing slash while StaffTest keeps "/app/", so the helper probably has to accept both. That needs a look.

The rest of the work moves into the test support. A scoped folder object is declared as a fixture member, so it is in place before SetUp calls Form_Load and is put back afterwards. The bench sets the folder before constructing and loading the window, and it reads the real folder to copy the pictures. A test should pin down that the opening and closing sounds resolve under the scoped folder, and that the old folder comes back once the scope ends.